The all-members index page is built by writing one row per member, and each row carries a link to the member's module. That module link is rebuilt from the module's path and name on every row. It is redone even though many members share the same module. A group's index can have tens of thousands of rows, so this repeated work adds up. The page output should stay exactly the same. Building it should not redo the URL and escaping work for a module more than once.

Right now appendMemberRow takes the member, its translated kind and the module's IndexEntry. For each row it appends the opening anchor, url(module.path), the closing quote, escaped(module.name) and "</A>)<BR>". So every member re-runs url() and escaped() on its module's data. That is the same waste buildMemberIndexPage already avoids for kinds by caching trText results in kindWords, keyed by kind.

I want to follow that same pattern. I'll add a moduleLinks map keyed by e->module, the int index into entries. On first use it builds the full anchor "<A href=\"" + url(m.path) + "\">" + escaped(m.name) + "</A>" as one Html value. appendMemberRow then takes that Html instead of the IndexEntry and writes ", " plus the cached link plus ")<BR>". Keying by the index rather than by the name keeps two modules that happen to share a name apart. It also avoids hashing strings. The output text per row has to match the old output byte for byte. I need to check that concatenating "<A href=\"" with url() and escaped() produces an Html with the same content and no extra escaping. That depends on how the Html operator+ treats plain literals, so it still needs a look. The cast of e->module to size_t and the lookup in entries stay as before, now done only once per module.

A test should render the member index for several members spread across at least two modules. It should check that every row still has the right module href and escaped name, including a module name with characters that need escaping. It should also compare the whole page against the output from before this change.